When the menu video encoder exits or closes its input before the frames are written, the frame feeder fails quietly. Nothing is logged and the rest of the run is not stopped. That failure should be logged with its cause and should cancel the run, as a failed pipe connect already does.

Today EncodeVideo waits for the named pipe to connect and cancels the run only if that connect fails. It then hands FeedFrames the pipe's path, and FeedFrames calls ::open with O_WRONLY itself. If that open fails, FeedFrames just returns. There is no log message and no Cancel()->Set(), so other stages go on. The call has no way to report failure, and the path-based open skips the pipe object's own error tracking.

I'll have EncodeVideo open the write end through pipe.OpenWriteHandle() and pass FeedFrames the descriptor, which FeedFrames still takes over in its UniqueFd. If the descriptor is negative, EncodeVideo logs pipe.LastError() and folds that into bConnected. The cancel then moves below the block so it covers both a failed connect and a failed open. The header comment should say FeedFrames owns and closes fd, and fcntl.h is no longer needed. A test should kill the encoder after it connects but before any frames are written. It should check that the error is logged, that the run is cancelled, and that EncodeVideo returns 0.